The "Cód Cliente" column in the accounts receivable grid is too narrow. Its header and customer codes get clipped or crowded, so users cannot read the customer code at a glance. Please widen the column so the header and typical codes display fully.

The grid in the TFContasReceber constructor gets a fixed list of GridColumn entries. The first one binds CODPESSOA with the caption "Cód Cliente" and a width of 80. At that width the header text, which includes an accented character and a space, probably gets truncated or leaves no padding, and longer codes may be cut too. The fix is to raise that one width to 92. I'm keeping the explicit per-column width pattern the code already uses instead of switching to auto-sizing, because auto-sizing would change the layout of every column, including the 330-wide NOME column, and could shift the whole grid. Twelve extra pixels are enough for the caption without crowding the neighbouring columns.

Nothing else has to change. The field name, caption and the trailing empty initializer stay the same. A check, probably visual or a layout test, should confirm that the "Cód Cliente" header renders untruncated at the default font. It should also confirm the grid still fits its intended form width.